When a chain is too short for the local-structure weights, kirv aligns it silently, and the result can be empty or meaningless with no hint why. Users should get a warning on standard error naming each such chain and its residue count.

Right now a chain whose length is within the window of the local-structure weights gets at most one window. So at most its first residue weighs anything in the search, and the search can match nothing. The run still succeeds, and standard error stays empty, which is why this test pins err to "". I want the run to emit one warning line per short chain, in input order. Each line is prefixed "WARNING: Chain <spec> has only N residues" ("residue" when N is 1) and ends with the fixed too-short text. The output and status stay as they are.

This test aligns low.pdb:#1 (3 residues) against low.pdb:#2 (2 residues), so both chains now trigger the warning. I expect exactly both lines, #1 first, and the remaining checks on the PairAlign output and the written model should still hold. The singular "residue" for one-residue chains is covered elsewhere. Here both counts are plural.